When playing against the computer, the HUD still shows player 2's usual heading, so nothing on screen tells the player which strength the computer was set to. Where player 2's heading normally sits, a game against the computer should show the computer's strength instead: easy, normal or hard. A game between two people, or a one-player game, should look exactly as it does today. Loading has to provide the artwork for these three strength headings up front, and the start-up tests should describe the new set of display lists exactly.

Start-up loading compiles 65 display lists today. The last group is three computer label lists, all built from the COMPUTER texture with blending on and drawn as textured quads. The loading test checks the whole list in order: each list's name, texture, blend state and content, and the sizes of the glGenLists ranges, ending in a range of three for the labels. To show the computer's strength in place of player 2's heading, the HUD needs one quad per strength cut from the COMPUTER texture. I also want the drawing test to be able to find those lists as a contiguous block, HEADINGS plus a strength index.

I am giving the headings a group of their own, computerHeadingLists. It is three lists from one more glGenLists call, compiled after the labels. I could widen the label group to six, but labels and headings sit at different texture spots and sizes. Keeping them apart also keeps the HUD's index arithmetic obvious. Because the new group comes last, every earlier list keeps its name and position, and the loading test only grows at the end. The expected count goes from 65 to 68 in both places it is asserted. The genLists ranges gain a trailing 3.

The test's contentOf helper tells quads apart by a distinctive first argument in the list body. The labels are keyed on -0.6. The headings need their own value, -0.0953125, mapped to "heading", or they would fall through to the model file lookup and, the value truncating to 0, be named after its first entry. The heading lists use the COMPUTER texture, so the existing masking rule already expects blending on. They are plain quads, so the test must count "heading" among the quad contents and expect the btvtvtvtve call pattern. That also brings them under the quad-specific checks that follow.

On the drawing side, a separate test should pin down the following. Against the computer, exactly one HEADINGS list is called, the one for the current strength. It sits at the panel position given in that test and lies in front of the panel, and this holds with no overlay, at the start screen and when paused. With two people or one player, no heading list is called at all. That test should reset computerPlays afterwards so the other tests are not affected.